Loading a transaction section accepts a file whose stored last index is lower than an index one of its transactions uses. Our writer never produces such a file, so loading should reject it as damaged rather than quietly continue with a different last index.

Right now readTransactions passes the stored last index to book.setLastIndex and then feeds each record through book.addTransaction. I think addTransaction probably raises lastIndex_ when a record carries a higher index, though I still need to confirm that. If it does, a lagging header value gets silently overwritten and the file loads as if nothing were wrong. I could compare each record's index inside the loop, but that would repeat whatever rule addTransaction applies. Instead I'll keep the value read from the file in a local, let the records load, and afterwards compare it with the book's value. If the two differ, I throw ErrorMsg(ErrorCode::damaged).

This needs a const lastIndex() accessor on BookAssembly. An index equal to the stored value must still pass, and so must a section with a count of zero. Because the throw comes after the records are added, the caller probably discards the partly built book, and I should check that. A test should load a section whose stored last index is below a record's index and expect damaged. A second test should load one where they are equal and expect it to load cleanly.